Taking a snapshot of the window tree slows down badly when windows are nested deeply. Each window's screen rectangle and client origin are worked out by climbing through all of its parents again, so the cost grows with depth for every window rather than once for the whole tree. Dialogs with many layers of nested controls feel this on every snapshot. The snapshot should take roughly constant work per window, while the window and client rectangles it reports stay exactly what they are today for every window, including top-level ones and any odd parent arrangements.

Right now `ReadTreeLocked` recurses over the tree under the state lock. For every window it calls `winstate::ScreenRect` and `winstate::ClientOriginOnScreen`, and both probably walk up the `hParent` chain to add up offsets. The recursion already passed through each of those parents one level up and had their positions in hand, but it throws that away. The result is work proportional to depth for each window, which adds up to something close to quadratic for deep chains.

My plan is to give the recursion two extra arguments: the parent the window was found under and the screen position of that parent's client origin. For a `WS_CHILD` window whose recorded `r->hParent` is that same parent, the window rectangle becomes `r->rc` shifted by the parent's origin. The client origin no longer calls `ClientOriginOnScreen`. It becomes the window rectangle's top-left corner plus `winstate::NonClientInsets`, and that origin is what gets passed down to the children. Top-level windows are called with a null parent and a zero point, so they still go through `ScreenRect`. This relies on two assumptions I need to confirm in the state code: that `ScreenRect` for a child equals its `rc` offset by the parent's client origin, and that `ClientOriginOnScreen` equals the window's screen top-left corner plus the non-client insets. If either helper handles something extra, such as scrolling or mirroring, the shortcut would give different results.

I keep the `ScreenRect` fallback instead of always using the passed-down origin. A window listed in a parent's `children` might not be a `WS_CHILD` (an owned popup, for example), or its `hParent` might not match the list it sits in. In those cases the old path gives the correct answer and the new one would not. Passing a cached origin down is cheaper and simpler than caching inside `ScreenRect` itself, and it needs no invalidation because everything runs under one lock. The only callers that need updating are the top-level loop in `TakeWindows` and the recursive call inside `ReadTreeLocked` itself.

For tests, I want a nested tree several levels deep with non-zero insets at each level (a captioned, bordered parent). The test should check that `rcWindow` and `rcClient` for the innermost child match what `ScreenRect` and `ClientOriginOnScreen` produce. A second case should cover a non-child window listed under a parent, to show the fallback keeps its old position.